The socket bridge to the Dart side has no limit on how much of the Dart side's input it holds for the main thread. The I/O thread reads whatever arrives and queues it for the main thread. A Dart side that sends faster than the host handles its calls can therefore make the host's memory grow without end.

The host should stop reading once a fixed amount of input is waiting for the main thread, in both frame count and bytes. It should resume once the main thread catches up, so the sender is slowed to the host's pace. Every call must still be answered in order, and the connection must not be closed.

A long run of the Dart side's messages must also not hold back a termination request on the main thread.

Today `serveOne` polls the Dart side's socket for POLLIN whenever `connection->acceptsInput()` says yes. That check only concerns the output bound. Each `readAvailable` hands every whole frame to `handleFrame`, which pushes the Dart side's messages into a batch. `dispatchBatch` then moves the batch into a block on the main queue with `dispatch_async`. Replies from the Dart side to the host's messages get a main-queue block each as well. Nothing counts what has been dispatched but not yet run. While the main thread is busy, the I/O thread keeps draining the socket into the heap, so the kernel's socket buffers never push back on the sender.

I want a budget shared by the I/O thread and the main thread, counted in frames and in bytes. A frame's cost is its channel name plus payload plus a fixed overhead, so a flood of tiny frames is bounded too. The I/O thread takes the cost when it queues a message or a host reply, and the main thread gives it back once the frame has been handled. Past the bound, the I/O thread simply stops asking poll for POLLIN. That mirrors how the output bound already works, and it leaves the excess in the socket, where the Dart side's own sends block. I prefer this to closing the connection or dropping frames, because neither would keep the promise that every call is answered in order.

Resuming uses hysteresis: reading starts again only once half the frames and half the bytes are free, so the I/O thread is not woken per frame. Here `mayRead` needs care. After it sets `stopped_`, it checks `resumable()` again, because the main thread may have drained everything before it saw the flag. On the other side, `give` notifies the wake signal only if it wins `stopped_.exchange(false)`, so only one wake is sent.

The bound can fall in the middle of a read. `readAvailable` therefore has to ask `mayRead` before each frame and each read. It leaves decoded frames in the decoder and reports `framesLeft`, so the next pass hands them on with a zero poll timeout instead of waiting for new bytes. That changes the `SocketConnection` signature. Another edge case: if the Dart side hangs up while reading is paused, poll keeps reporting POLLHUP even with no events requested, which would spin. I note that the end was seen and leave the socket out of poll (fd -1) while nothing is being read or written. The next wake from the main thread brings it back, and the read then finds the end.

A batch can now hold many messages, so it must not delay urgent work such as a termination request. The batch becomes a shared object with a cursor. After each message, if the main queue reports urgent work waiting, the batch re-queues its remainder to run first after that work, then stops. Held writes are still released on the way out. This depends on the main queue offering `urgentWaiting`, `resumeFirst` and `asyncUrgent`, which the dispatch layer's main queue has to provide. The header needs the bound constants, the budget type and its member, built from `wake_` in the constructor.

Tests should flood the socket past the bound, once with many small calls (the frame bound) and once with large ones (the byte bound). They should check that the sender is still blocked while the main thread is not pumped. Once the main thread pumps, every reply must arrive in order, with no close logged. A further test should confirm that urgent work runs between two of a batch's messages and that the rest of the batch keeps its place ahead of blocks queued before it.